The ten-thousand-cycle endurance test on the simulator claims memory stays flat, but it only checks two things: the run statistics' own byte estimate and the journal history size. Nothing checks the whole process, so something else keeping a record per cycle would go unnoticed. The test also writes the settings file to disk at every change of the remote's request, which makes it slow. It should measure the process heap from early in the run to the end, keep the settings in memory, and confirm the settings are saved only when the request actually changes.

Today the test runs 10,000 cycles at seed 7. When `done` reaches 5000 it takes `HeldBytes()` from the driver's statistics and the journal history size. At the end it checks that `HeldBytes` is bounded and has not grown by more than 64 KiB, and that the history size has not changed. Those are the program's own figures for the two places it knows it keeps data. Anything else that grows per cycle, whether a sorted vector, a log or a trace, passes unnoticed. The journal's statistics counter is one such place: it inserts every press-to-DCD and beam-broken time into a sorted vector, so it grows with every cycle. That counter has to change as well, to count each distinct rounded time once with its frequency.

To catch this kind of growth I want the allocator's own count of bytes in use, taken at one point in the run and again at the end. Not every platform can report it, so the helper returns an optional, and the comparison runs only when both readings exist. I move the first reading from cycle 5000 to cycle 1000, so that fixed-size structures have reached their size but 9,000 cycles are left to show a slope. I also move the `HeldBytes` and history readings there, to keep all three measured from the same point. The limit is 16 bytes per cycle over those 9,000 cycles. A CSV row alone is around 100 bytes, so any per-cycle record kept anywhere would exceed it by a wide margin, while allocator noise stays under it.

A whole-process measure only works if the test itself keeps nothing per cycle. At present `failures_` and `verdicts_` build up over the run, and the fakes record every call: the view's log, waits and tx hints, the tray log, and the port's DTR log, presses and DTR-at-barrier. In the polling lambda I add `failures_.size()` to a running `failuresSeen`, clear both vectors, and call a fixture method that clears what the fakes noted. The final check compares `failuresSeen` with `c.failed` instead of `failures_.size()`. The counting happens before `over_` is returned, so the last poll's failures are included. The verdict histogram is built from the driver's counts, so clearing `verdicts_` does not affect it.

The settings file is a separate issue. It is saved each time the remote's request changes, so the test writes to disk about twenty thousand times. I give the fixture an optional `MemorySettingsStorage` pointer, set before start-up. `StartOnSim` puts the lines into it instead of calling `WriteSettings`, and passes it on through the platform. With the storage in hand I can count replaces: one at start-up, because RTS is on, and then two per cycle, for the run's press and the cycle's last release. That gives exactly 1 + 2 × 10000. This pins down that saving follows real changes of the request and is never repeated.

The other checks stay as they are: the exact verdict counts, the sample and failure-list bounds, the journal history at or under 4096 with fewer than 16 texts, and `rows_` above 10000 × 40. If a check fails, the heap message should print both readings so the growth can be read off directly.

On edge cases: the one-time capture uses `heldAtThousand == 0` as its guard, as before. That still depends on a poll landing while `done` is exactly 1000, which is the same assumption the check at 5000 made. If heap readings are unavailable, the test still checks everything else.